The contact-mail window's source file does not match the project's formatting conventions. Several one-line constructs put the body on the same line as the header: a short helper function, three range-for loops, and a call whose lambda argument runs past the line-length limit. Anyone running the formatter over this file gets unrelated whitespace churn in their own changes, which makes reviews noisier. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour: the same combo box and list contents, the same OS selection rule, and the same mail-sending flow.

The file currently has several compact forms that the formatter rewrites. The helper `s` that turns a QString into a std::string is written with its body on one line. Three range-for loops also keep their single statement on the header line: the one that fills `comboBox1_` from `operatingSystems()`, the digit check over the stored mail-OS setting, and the one that adds sorted year folders to `listBox1_`. The `wait.run` call in `send()` passes a lambda that calls `sendMail` with the cancel flag, and that line is longer than the width the formatter allows. Running the formatter over the file therefore rewrites all of these, and the rewrite ends up mixed into whatever else someone is editing.

I am applying the formatter's output as is and not hand-tuning the layout. That way the file stays stable under later formatter runs. The function body goes onto its own lines, each loop body moves to an indented next line without braces, and the lambda moves onto a continuation line after `wait.run(`. I am not adding braces to the loops or rewriting the lambda as a named function. Either would be a matter of style, not formatting, and would make this change harder to check as purely whitespace.

No behaviour may change, so I will compare token by token with whitespace ignored. The digit loop is the one place where a slip would matter. Its `numeric &&` chain feeds the `stoi` guard, and that guard only accepts a stored value shorter than 4 characters. No test needs to change. A formatter check run on this file should report no differences, and the existing behaviour around the default OS index and sending should stay the same.